Several test sources, plus the benchmark and fuzzer that share the auto-block helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some parameter tables and context initializers are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter produces churn in files nobody meant to touch, and a format check cannot pass. I'd like these files brought into line with the formatter's output exactly, with no change to what any test, benchmark or fuzz target does, so later edits show only real changes.

The auto-block tests' layout drifts from the formatter in a few repeated ways. The survivor check in RewritesTheList has a std::find_if with a lambda on one line that is too long. The runBody call in UnwritableFolderLeavesTheListAndNoEvent is also too long. The AutoBlockMmapCtx aggregates in EveryRecordIsVisitedOnce and VisitorsAndArguments are broken after O_RDONLY or the size argument by hand, and the formatter packs them differently. The INSTANTIATE_TEST_SUITE_P tables for AutoBlockAdd and AutoBlockConfRead open testing::Values on its own line, where the formatter would keep the first case on the same line. The other files have the same kinds of drift: the benchmark's MatchWalk context, the fuzzer's atexit lambda, its context and nested ternary, the chroot AddCase table and its trailing comments, and the LineKeyMatch and LineRewrite tables.

The layout in these files differs from what the formatter produces. Fixing them one line at a time would only move the drift around. The plan is to run the formatter over each affected file and accept its output as it comes.

That means taking some results that look odd. When an AutoBlockMmapCtx initializer spills onto a second line, the formatter aligns it as columns, which leaves kList followed by a run of spaces before nullptr. I could wrap those spots in format-off markers or reorder arguments to get a nicer look. I won't, because that brings back the same hand-maintained exceptions this work is meant to remove. Where an AddCase no longer fits on one line, the formatter puts one field per line. The result is taller but easier to scan against the struct's fields, so I'll keep it.

The content has to stay exactly the same, so I will check a few things by eye. Every value has to survive: the 0u minus offsets, the kDay arithmetic, the expected address lists and the true or false event flags. The comment about inet_aton stopping at the line break must stay attached to TextAfterAddressIsNotLogged. The "Quoted" configuration text is written as two adjacent string literals, and the second must still continue the first. Case order has to stay the same, and the naming lambda that builds test names from info.param.name is unchanged, so the generated test names stay the same. In the fuzzer, the nested ternary that picks the argument for each kind must keep the same branch order. Only its alignment may move.

No header or library code needs to change. Every file the formatter would rewrite should be done in the same pass, or the next person to run the formatter will pick up the leftovers. That includes the benchmark, the fuzzer and the chroot and line-rewrite tests, and any other file the formatter flags probably needs a look too.

No new test is called for, because behavior must not change. The checks are that the suites build and produce the same set of test names, that the benchmark and fuzz target still compile, and that running the formatter again over these files changes nothing. That last check is what should guard against future drift.